The wrapping-arithmetic test for points checks unary negation only on a point whose y is zero, so a negation that mishandled y would still pass. The test should confirm that both coordinates are negated, including the wrap at the minimum int.

In ArithmeticWrapsInThirtyTwoBits, the negation check uses CPoint(kIntMin, 0) and expects POINT{kIntMin, 0}. That pins down the x wrap: negating kIntMin in 32 bits gives kIntMin back. But with y set to zero, the result is the same whether y is negated, copied unchanged, or even zeroed. So the check says nothing about the y coordinate. I still need to look at the unary operator- on CPoint to see whether it has such a fault, but the test should catch one either way.

I'm keeping kIntMin in x so the wrap stays covered, and giving y a small nonzero value, 5, with an expected result of -5. That puts both coordinates in one comparison. A plain sign flip on y sits next to the wrapping case, so a negation that zeroes y, or leaves y alone, fails here. The neighbouring checks for -= and + stay as they are.